The beam operation works only through the GUI. A command-line beam is wanted: it should extract the ringtone, upload it, open the service's page in the desktop browser, and exit with a status saying whether the upload succeeded. Right now the caller can't tell whether the upload itself succeeded, so a script can't act on the result.

Today beam() sets the model to StateBeaming and shows a progress dialog. If an early step fails, it goes back to idle and returns false. Otherwise it calls startUploadFile and keeps that result in a local named uploaded, but only traces it. It then resets the progress, sets the model back to idle and returns true. So true means only that the upload stage was reached, and the real upload outcome is lost. A CLI beam command needs that outcome to choose between success and failure.

I'll add an optional bool* out-parameter. I'll set it to false at the start so every early return reports "not uploaded", and set it to the startUploadFile result before returning true. The return value keeps its meaning, so existing callers are untouched. I'm not changing the return to a tri-state, because that would ripple into callers. The pointer may be null, so every write is guarded. I'll rename the local to done so it doesn't redeclare the parameter. The model also needs a beam method that forwards to this with its owner, and the CLI needs a beam command with a browser that prints the page address. A test should check that uploaded stays false when extraction fails and matches the upload result otherwise.